The CLI `info` command prints the video system by checking whether the record's system number equals 6, and prints "625" or "525" from that. Every other number comes out as "525". The name should come from the one shared description of DV systems. That way the output stays correct and consistent with the rest of the program.

Today `info` formats the system field with `record.system == 6 ? "625" : "525"`. That duplicates a mapping the program already needs elsewhere, and it quietly labels any other value as 525. The same test on 6 also sat inside `PictureRecord::videoSystem()` and in the album `list` output, both of which now go through `systemOfNumber`. The codebase is moving to a single table of per-system facts (names, line counts, file sizes), so I want the printed name to come from `factsOf(record.videoSystem()).name`. With `videoSystem()` now going through `systemOfNumber`, the CLI, the record and the album listing all agree by construction. This is better than keeping a local switch, which would drift as soon as the table changes.

The `TargetPath.h` header is also moving from album to image, so this file's include must follow, along with every other includer. I should check that the names in the table are exactly "625" and "525", so the existing output format stays the same. The test to add pins down that each table row round-trips through the writer, the reader, and libavcodec's decoder.